The emulator runs one printer per object, and each printer brings its own serving thread. Load and stress tests need dozens or hundreds of printers at once, and a thread per printer makes that costly and slow to start and stop. We want one call that starts a group of identical printers. They should sit on consecutive TCP ports from a given port, or on free ports when none is given. A single printer should keep working as it does today. Printed labels should also be kept as pictures so a test can inspect them.

Today `Printer::Impl` owns everything a printer needs at runtime. That means a `TcpListener` or a `PtyEndpoint`, an eventfd for waking, and a `std::thread` running `serveTcp` or `servePty`. The TCP path polls the listener and the eventfd. It accepts one client and then blocks inside `Connection::serve(stopping_)` until that connection ends. `setFault` increments `settingsRequested_`, wakes the thread, and waits up to `kSettingsApplied` (five seconds) for the thread to report the request applied. Creating N printers therefore costs N threads and N eventfds. Fault changes also go through a timed handshake that can silently give up.

The need is a fleet: many printers from one set of options. The obvious approach is to build N `Printer`s in a loop. That still costs a thread per printer and keeps the handshake. Instead I put every transport on an event loop and move the listener, the PTY and the connection into a `Station` that lives on that loop. A printer alone gets its own `EventLoop` and stops it with itself (`ownsLoop`), so its behaviour is unchanged. A `Fleet` builds all of its printers on one shared loop and starts it once they exist. Changing settings becomes `loop_->run([this]{ station_.applySettings(); })` followed by `notifyChanged()`. The fault is in force when `setFault` returns, and there is no timeout left to lose. `Connection` no longer needs the wake descriptor, the `onWake` callback or the stopping flag, so its constructor and `serve` shrink. `PrinterCore` now takes the options, the printer's index and a label-file sink.

The order of construction matters. The `Impl` constructor calls `loop_->run` to open the station before the owner calls `start()`. So `EventLoop::run` has to execute the work when the loop is not yet running, and I need to confirm it does. `address_` and `port_` must be declared after `station_` so they are read from an initialised station. `stop()` may run twice, once explicitly and once from the destructor. So closing the station through `run` after the loop has stopped must be harmless, and that also needs a look. Option checks move into `checked()`, called in the `core_` initialiser, so bad options throw before any socket opens. Those checks cover state, fault, and a label size that must be non-zero, at most 65535 on a side and at most `Picture::kLargestDots` in total.

Fleet edge cases: a count of zero throws. With a fixed port, `port + count - 1` above 65535 throws with a message naming the range. A PTY fleet, or a port of 0, gives each printer a free port. The label and stream-log outputs are made once by `outputsFor` and shared, so files from different printers do not collide. Each printer gets its index, which appears in `Report`s. `Fleet::stop` stops every printer and then the loop.

`addObject` also gains some work so objects put in by hand match downloaded ones. A bitmap font with no format takes the language's `fontFormat()`. A non-GRF graphic without a picture is decoded with `graphicPicture`. If decoding fails, the `GraphicError` is swallowed and a later print reports why. `labels()` exposes the rendered pictures. `Printer` needs a private constructor from an `Impl` for the fleet's use.

Tests should pin down the following:
- Port allocation: distinct free ports with port 0, and consecutive ports from a fixed one.
- The zero-count and port-overflow errors.
- A refuse fault takes effect immediately on return from `setFault`.
- A repeated `stop()` is harmless.
- The label-size rejections.
- `addObject` decodes a PNG or BMP graphic and fills in the font format.